On Windows, long loops such as the filter pass over tens of thousands of files yield to the window system once per item. Each of these looks at the real message queue costs more than the work on the item, so large passes run slowly. The window should stay just as responsive to the user while the loops run near full speed. Separately, minimising to the notification area needs the real window handle and icon. Today the Windows view supplies neither, so the icon cannot point back to the window or show a picture.

Right now the long loops call doEvents once per item. On Win32 that means a trip to the window server every time, and over a hundred thousand names that cost outweighs the filtering itself. I'll add a doEventsInLoop hook to the window-manager interface whose default simply calls doEvents, so headless and test views behave as before. The Win32 override remembers the GetTickCount value from its last look, kept in a new lastLook_ member. It returns at once when the tick has not moved and otherwise calls doEvents. Reading the tick count is only a memory read, and it advances every 10 to 16 ms, so the window still gets its turn far more often than a user could notice. I'm not using a counter of every Nth item, because the cost per item varies too much for that. The first call looks unless the tick count reads exactly 0, because lastLook_ starts at 0.

The tray code needs windowHandle and windowIcon. Both default to 0, and the test view returns fixed values. On Win32, windowHandle goes through viewOf and returns null when no view exists. windowIcon asks for the small icon, then the big one, then falls back to IDI_APPLICATION. A hidden window with an empty icon would have nothing left on screen to bring it back. A benchmark should show that the worst wait of a timer message during a pass stays small.